When a test run names a trace file that cannot be written, the launcher only tells the engine, so the calling script gets no error and the trace is silently lost. Such a run should be refused at once, with a clear input error that names the file, and nothing should be left on disk by the check. Separately, when the launcher fails, including when it was ended early, WIN.INI can keep the product's command-line entry, which should only exist while a test is running. A failed run should clean that entry up.

Today `Run` makes a relative `traceFile` absolute against the current directory and then writes the request and starts the launcher, without checking that the trace file can be used. After the launcher ends, it clears a leftover `COMMANDE` setting and builds the failure message with `WhatWentWrong`. Two problems remain. An unwritable trace path is reported only to the engine, which the script never sees. And when the launcher is ended, or ends before its exit sequence, the `LIGNEDECOMMANDE` key under `Orvane55` in WIN.INI can stay behind.

For the trace file, I'll add a portable `CanAppendTo` check before `WriteRequest`, and fail with `kBadInput` when it does not pass. The check opens an existing file for append without truncating it. If the file is missing, it creates the file exclusively and deletes it again, so the check leaves nothing behind. Any error other than not-found counts as unusable, and that covers directories and denied access. The state can still change between the check and the launcher's own write, but the check catches the common mistake early.

For WIN.INI, I'll withdraw the key only when `failure` is non-empty. On success, the launcher's exit sequence probably removes the key itself, and that still needs a look. I'll read the key with the `kAbsent` sentinel, which a small buffer is enough to tell apart, and write only when the key is present, so WIN.INI is not touched otherwise.

Tests should pin down four things. A bad trace path gives the input error and writes no request. An existing trace file is left unchanged. A missing one is not created. After a failed launch the key is gone.